The mask benchmark builds its input inline: it loads the flower photo, scales it to the requested number of megapixels, and draws a fixed set of green and red strokes over it. That setup is private to this one tool. Any other benchmark or test that wants the same realistic scene has to copy it, and copies drift apart, so their timings would stop being comparable. Please move the photo loading, the scaling and the canned strokes somewhere all such tools can share. The mask benchmark's behaviour and its output should stay exactly as they are.

Today main() calls loadImageWithOrientation on flower.png under TARVELO_SHARED_DATA_DIR's photos directory. It computes a factor of sqrt(megapixels·1e6 / (width·height)) and scales the photo by that factor with IgnoreAspectRatio and SmoothTransformation, then converts it to Format_RGB32. If the load returns a null image, it prints "cannot read the flower photo" and exits with 1. Next to this sits a file-local flowerStrokes(size). It turns seven polylines, given as fractions of the image size, into MarkerActions: three foreground strokes over the flower and four background strokes over the wall. Each stroke is max(4, height/100) pixels wide.

None of this belongs to the mask benchmark specifically. It is just "a realistic photo plus what a user would scribble on it". A second benchmark that copies it would compute the scale slightly differently or tweak a stroke, and then two tools that claim to run the same scene would not. So I am moving both pieces into a small shared header with its implementation. The caller asks for a photo of a given size in megapixels and gets back an RGB32 image, and the strokes keep their current signature. I prefer this over a command-line path to an arbitrary image, because the strokes are tuned to this particular photo's layout. They only make sense paired with it.

Some details have to carry over. A failed load must still come back as a null image, so the existing check and message in main keep working unchanged. flowerStrokes returns raw ScribbleAction pointers that the caller owns, and that contract must not change, because whatever consumes them in this file probably takes ownership. After the move, this file may no longer need its own includes for the image I/O or <cmath>. I should trim those, but only if nothing else here still uses them. The new source also has to be compiled into every benchmark target that uses it. It needs the TARVELO_SHARED_DATA_DIR define in those targets as well, so the build rules need a look.

To check the move, I should confirm that for a given --megapixels value the photo has the same dimensions and format as before. The stroke list should match too: same count, colours, widths and points. With identical inputs, the mask benchmark's timings stay comparable with earlier runs.